Two problems with the register. First, a configuration file that an editor saved in UTF-8, with or without a byte-order mark, comes out garbled: accented field titles, the window title and the € currency prefix all turn into mojibake in the window, the CSV export headings and the printed catalogue. Such a file should read correctly everywhere and stay byte-for-byte unchanged on disk. Second, the catalogue counts some prices by a value other than the one they show, such as "1,5 kg" or " 7", and says nothing about it. It should state what such a text adds to the total, so the printed sum can be checked by hand.

Today the configuration is decoded as CP1252, the register's DecodeCp1252 helper works in those terms. A file written as UTF-8 therefore gives each accented letter as two or three wrong characters. It is worst for the currency sign: in CP1252 € is the single byte 0x80, so a UTF-8 € decodes to three junk characters. That junk becomes the total prefix, so the window's total and every catalogue line carry it. The CSV header row and the catalogue heading show the same garbled titles.

I want to detect UTF-8 on read and leave the file as it is. A leading EF BB BF mark settles it, and it must be dropped rather than shown. Without a mark, bytes that form valid UTF-8 are probably a safe sign too, since ordinary CP1252 text with accents rarely happens to be valid UTF-8. The other obvious route, converting the file to CP1252 the first time it is read, would rewrite a file the user keeps in an editor. So the test ends by checking that VORNIKEL.CFG still holds exactly the bytes it was given. The test also requires that no platform message is recorded, so detection must not raise a warning or ask a question.

The window title now carries the configuration's title ahead of the program name, "Café œuvre — Fichora". The window test's default title changes to match the example configuration, "Inventaire du matériel — Fichora". My test checks the prefix, a "€ 0.00" total, the titles of field frames 1 and 8, and that title. The check runs for both the with-mark and the without-mark case.

To tie reading to counting, the test types "12,50 €" into the price box and "Chaise" into the designation. Then it runs "exporter" and "catalogue". The export's first line must hold "Désignation;Référence;Date d'achat". The PDF must show the title, "1 × 12,50 = € 12,50" and "Total € 12,50". That confirms a French-form price with a trailing € is stored in plain form and counts what it says, as the window-side test of typed number forms expects.

For the second problem, the catalogue fixture gives Vase, quantity 1, the price "1,5 kg". That text counts 1, not 1,5. The total of every record moves from 13 103,86 to 13 104,86, and the page must say so: "$ 1,00 dans le total, car « 1,5 kg » compte 1". Record 4 is non-empty because of a blank field, and its price " 7" counts 0. Its line must now end in "7 » compte 0", and "1 × 7" still must not appear. In the marked-only run, Vase is not printed, so "1,5 kg" joins the texts that must be absent, along with the new total.

I want the notes to appear only for texts whose count differs from what they show. Plain numbers must print without a note, or every line would carry noise. The test that the sum of the printed amounts equals the total still has to hold once these notes are on the page. I will check that its number parsing does not pick the note amounts up twice.